Building with g++ 12 produces false warnings wherever a string literal is concatenated with a std::string with "+", and FormatRestartPlan is one of those places. The build should be warning-free under that compiler. The restart plan text it writes must stay byte-for-byte identical, because the md5 line depends on it.

FormatRestartPlan builds its text with temporaries such as " " + a, "file " + e.name + " ", and e.backup + " " + Identity(e.oldFile) inside a ternary. It also does "md5 " + Md5Hex(text) + "\n". g++ 12 warns falsely on the literal-plus-string form. The fix is to append each piece to text with += in the same order: single characters as chars, and the ternary turned into an if/else. I compute Md5Hex(text) into a local before appending "md5 ", so the checksum still covers exactly what came before that line. The output has to match the old format exactly: the header, "\narguments", " arg" per argument, a newline, then one "file" line per entry with "- - - -" standing in for an empty backup. A short comment records why the style looks unusual. Other spots with the same pattern need the same treatment, such as the atomic-leftover prefix.

A test should pin down the exact text for a plan with no arguments, several arguments, and entries both with and without a backup. It should also check that the md5 line still verifies against the preceding text, and that existing parsing of the plan round-trips.